Row frames for a page's visible tasks are currently just a bare hash alias declared in the drag-lift header. Every caller pokes at the hash directly, repeating find/end comparisons to ask "is there a frame for this task?". Row frames should be their own small type that other page code can share without depending on the drag code. It should offer a clear way to report a frame and to ask for one that may be missing.

Today RowFrames is a `using` alias for QHash<QUuid, QRectF>, declared in the header that also defines Lift. In Lift::dropIndex and Lift::indicatorY I look frames up with constFind and compare against constEnd each time. The missing-frame rules are subtle. A missing head frame yields slot 0. A missing member frame contributes no height. A missing frame for another row counts its middle as 0.0, which puts it above any drop. Those rules are easy to blur when every site spells the lookup out by hand. RowFrames is moving into its own header under core/pages, with report() to record a frame and frame() returning std::optional<QRectF>. The lift code then reads each lookup as "maybe a rect", and the behaviour at every site stays the same: early return 0, skip in the height sum, 0.0 middle, and falling through to return 0 in indicatorY.

The header drops its QHash and QRectF includes and pulls in the new one. Callers elsewhere switch from insert to report. The tests used remove on the hash, so they probably need a helper that rebuilds the frames without one id by walking frames(). The existing test for rows without frames should keep pinning down that a frameless row counts at the top, that a frameless pressed task gives slot 0, and that an empty page gives 0.